On the delay and compression page, the "Link To R" / "Link To L" check boxes do not match the rest of the window. The surround pair takes its text from the form, and the music and main-output boxes are not covered at all. In the English window, the form's Song face draws "Link To R" in typewriter-looking letters. The main output page on the cinema volume form already names its link boxes correctly. Every link box should read in the window's language and face, and check-box and radio-button text in every view should meet the 4.5:1 contrast that captions already meet, in English and Chinese.

Today the rendered-looks tests check caption contrast only. The surround-views test walks every QLabel under the page container, skips ones that are hidden, have empty trimmed text or an empty visible region, and measures textContrast on the label's contentsRect against 4.5:1. Nothing looks at the text beside check boxes or radio buttons, and nothing checks what language or font the delay link boxes use. In Formdelaycompress::declareCaptions the surround link boxes get their texts through the per-group tuple with face arguments of 0. The mus and main boxes on that page get no caption entry. So they keep the form's designer text and the Song face.

The fix on the form side is to drop the link box from the surround tuple. Then all six boxes are declared through addCaptionToEach with "Link To R"/"链接到右延时" and "Link To L"/"链接到左延时", passing 9, 9 for the face, as the other file does. My test file has to pin this down and add the broader contrast check.

I want to reuse the contrast logic rather than copy it. So I pull the label loop body into a helper, noteFaintText, which takes a widget, the text, and the rect where that text sits in the widget's coordinates. It keeps the same visibility and empty-text guards. One thing changes: instead of "visible region not empty" it asks whether the visible region intersects the text rect. For a button, the indicator alone may be visible while its text is clipped, and measuring clipped text would give a false failure. The label test then becomes a one-line call per label. For labels, the contentsRect-intersection test should behave essentially like the old non-empty test.

For buttons I need the text's rect. Measuring the whole button would mix the indicator's strokes into the contrast, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents with the text set on the option. Other QAbstractButton kinds return nothing and are skipped. Push buttons draw their own bevels and would need a different rule. The new test iterates over all views in both languages and over window->findChildren<QAbstractButton*>. It sets the language with SetLanguage and restores language 0 and the view afterwards, before the verify. That way a failure doesn't leave the next row in Chinese.

A contrast check alone would not catch the typewriter face, since a Song face can still contrast well. So the second test looks up each of the eight link boxes by page object name and box name: six on widget_delaycompress and the two main ones on formcinemavol. It checks the text exactly in each language. It also checks that QFontInfo(link->font()).family() equals pageFont(language)'s family. The test covers parked boxes as well as shown ones, and findChild works regardless of visibility. I show view 9 before reading, presumably the view that hosts these pages, though I should confirm that both pages exist once it is shown. I read the values, restore language 0, and only then compare.

Edge cases: buttons that are hidden in some view are skipped by the visibility guard. Chinese text may be wider and get clipped, which the intersection test tolerates. QRadioButton needs its include. Qt's test framework needs uchar registered as a column type; it is already used by addLanguages, probably.